The real-time probe only counts: when a measured region allocates, frees, takes a lock or makes a system call, the failure message gives totals and a few syscall numbers, but it cannot say where any of them came from. Worse, a parameter written on the render thread always takes JUCE's own listener and callback locks, so every such test fails on locks that are no fault of ours. I want the probe to say where each kind of event happened, naming the function that caused it, and to separate JUCE's own locks from any lock beyond them, so a test can allow the former.

Today each wrapper in the probe just bumps a per-thread counter in the `ThreadState` block when `measuringHere()` is true. That block is deliberately plain data with no constructor, so touching it from inside malloc or the SIGSYS handler never allocates. `endMeasuring` copies the counters and up to eight syscall numbers into `Counts`, and `describe()` prints totals. Nothing records who caused an event. So a lock taken by JUCE around a parameter write looks exactly like a lock our listener takes, and the report gives nothing to act on.

What I need is a call stack per event, and it has to be captured at the moment of the event. I can't resolve it to names then: symbolising allocates and locks. So I'll keep fixed-size arrays of return addresses in the thread state, 32 frames each, and fill them with glibc's `backtrace()`. Every lock gets a stack, up to 64, because every lock has to be classified. For allocations, frees and syscalls the first 8 are enough to name the sites. Any lock past the kept stacks can't be shown to be JUCE's, so it has to count as beyond JUCE, with a line saying how many were not kept. Naming happens in `endMeasuring`, after measuring is off. It goes through the project's `CallStackResolver`, and `CallSites.h` decides whether a lock is JUCE's own and describes the site. As a result `endMeasuring` and `operator+=` build vectors of strings and can no longer be noexcept, so the header changes with them.

`backtrace()` brings two traps. First, the unwinder it runs may itself lock or allocate. So I'll set a `recordingStack` flag around the call and make `measuringHere()` false while it is set, or the probe would count its own bookkeeping and recurse into itself. Second, glibc loads libgcc_s the first time `backtrace()` is called, which means allocations, locks and a dlopen's syscalls. I'll warm it once per thread in `beginMeasuring`, before the flag goes up.

That also means `beginMeasuring` can no longer do `state = {}`. That would wipe the unwinder-loaded flag, and it would zero kilobytes of stack buffers every time for nothing. I'll reset only the counters and syscall numbers.

Where a stack starts matters for naming. In `recordStack`, which must be noinline, frame 0 is the function itself and frame 1 is the wrapper that called it, so the region's frames begin at index 2, clamped to the depth. For a syscall the stack runs through the signal handler. There I'll pass the interrupted RIP from the ucontext and start at the frame that matches it when one does. When resolving, an address with no name still gets a "??" frame, so the caller chain keeps its shape. Sites are deduplicated and capped at eight per kind, both in `attribute` and when `Counts` are summed.

The resolver starts helper processes, and those couldn't run under the seccomp filter that threads inherit. So `MeasuredThread::threadMain` has to create the resolver instance before it installs the trap. `Counts` gains `locksBeyondJuce`, the four site lists and `isCleanExceptForJucesOwnLocks`. Tests should pin down three things. A parameter write with no listener of ours counts locks but none beyond JUCE. A listener of ours taking a std::mutex or a CriticalSection, or posting to the message thread, is counted beyond JUCE, whichever JUCE listener list called it, and the site names our noinline function. The LV2 switch block can then be measured with the relaxed predicate.